When an owner form is minimised, the forms it owns stay on screen, or some of them do, unlike the old VB behaviour. Owned forms, including forms owned by an owned form, should disappear when their owner is minimised and come back when it is restored. This keeps the desktop free of stray dialogs and tool windows.

Today Show stores the owner and sets it as the transient parent. The comment there expects the owned form to be minimised along with its owner, but that depends on the window manager, and it only covers direct children. changeEvent only calls Form_Resize on a window-state change. It never looks at whether the form went into or out of the minimised state. The fix belongs in changeEvent, where I compare the old state in the QWindowStateChangeEvent with windowState(). On the way into minimised I hide every loaded, visible form that is owned by this one. On the way out I show them again.

Ownership has to be checked through the whole m_owner chain, so I need a helper that walks it. On restore I must bring back only the forms that this mechanism hid. A form the program hid on purpose should stay hidden. So each form carries a flag that is set when the owner hides it, and Show and Hide clear it, because an explicit call overrides the automatic one. Form_Resize should still run on every state change. Tests should pin down a form two levels deep going away and coming back, and a form hidden beforehand staying hidden after restore.